Logging is not safe when a test swaps a log capture in or out while another thread keeps logging. The broker's tests do exactly this, because a server thread logs the whole time. An event that is under way can reach a logger or a capture buffer that has already been destroyed. I want captures to be creatable, readable and destroyable while other threads log, with no use of freed objects. The header's "not thread-safe" caveat should no longer be needed.

Right now `Subscriber::logger` looks the target up under the mutex but hands back a plain `spdlog::logger&`. `event` then formats and logs through that reference after the lock has been released. If a Capture is constructed or destroyed in the meantime, `install` swaps the sink and probably rebuilds the logger map, so the other thread is left holding a dangling logger. The capture side is just as fragile. `State` is a raw pointer owning an `ostringstream`, and an ostream sink writes into it. Once the Capture dies, a logger that is still in flight writes into freed memory. I could try holding the subscriber mutex across the whole `log` call, but that serializes all logging and still does nothing for the capture buffer's lifetime. Shared ownership fixes both problems directly. `logger()` returns a `shared_ptr`, so an event keeps its logger and that logger's sink alive until it is written. A custom `base_sink<std::mutex>` then holds a `shared_ptr<State>`, where State is a mutex plus a string. `lines()` has to take that same mutex when it reads. Because of this, an event racing with a capture may end up on either side, and the header comment should say so. `enabled` also moves to the pointer form.

The test should run a thread that logs to two targets in a loop. Meanwhile the main thread keeps constructing Captures, calling `contains` and `lines`, and dropping them, for many rounds and under a deadline. At the end it checks that at least one capture actually saw "relayed". Under a sanitizer this loop should expose any leftover lifetime race.